Storing a timeline's tweets is slower than it should be. The reader walks the timeline in small batches. For each batch it finds the members of a few tweets together and then reads those tweets. Each new batch still starts by waiting on memory for nodes that were not touched before. Long timelines make this stall add up. The goal is for each next batch's tweet data to already be warm in the cache by the time the loop reaches it. The items stored, their order and the time-range bookkeeping must stay exactly as they are now.

Today `store` walks the timeline's children with `getNext`. It fills an array of up to `kMembersSideBySide` tweets and runs `twitterFindTweetMembers` over that span. It then extracts and stores each tweet, noting the range when `timeRange` is set. After that it fills the array again from where it left off. Nothing about the following batch is touched until its turn, so the first member lookups of every batch miss the cache. I expect the reader lays nodes down in document order. If so, the members a tweet's reading needs come first in its subtree, ahead of the author profile, so the first couple of kilobytes from the tweet node cover them. I want to confirm that layout assumption against the reader before relying on it.

My plan is to collect the next batch before processing the current one. I prefetch a fixed head of bytes, 2560, for each tweet in that next batch, in 64-byte steps, and the prefetch reads nothing. Then I process the current batch and swap the next batch in. Pulling the batch-filling loop out into a small lambda that advances the shared `tweet` cursor keeps both fills identical. A software prefetch is better here than chasing members early, because it issues no loads that could fault or change behaviour. It only hints the cache.

Some edge cases need care. A null timeline or an empty one yields zero and the loop never runs. A final short batch yields `following` of zero, which ends the loop. Prefetching past the end of a small subtree is harmless because the hint does not read. A test should check that the stored items and their order, plus the range notes, match the old behaviour across timelines of length 0, 1, exactly one batch, and several batches with a remainder.